Converting a plain list or tuple fetches every item through the general sequence lookup, which costs more than needed for the most common inputs. Reading items of exact lists and tuples should be cheaper. Behaviour must not change: subclasses still use their own indexing, and a list that shrinks during conversion still fails cleanly instead of reading past its end.

Right now convert_sequence takes the length directly for exact lists and tuples. But inside the loop it always calls PySequence_GetItem(x, i), even for those exact types, so it pays for the generic protocol on every item. I want a small helper that reads items straight from exact lists and tuples and keeps PySequence_GetItem for everything else. That way a subclass's own __getitem__ still counts, which matches how the length is already chosen.

The risky case is the list. Converting one item can probably run Python code that changes the list, as the existing comment notes, so n can go stale. I therefore check i against the list's current PyList_GET_SIZE. When the list has shrunk I fall back to PySequence_GetItem, which raises the usual index error. A tuple cannot change, so an index below the length read earlier is always valid there. The loop starts at 0, so negative indexes cannot happen. Tests should cover exact lists, exact tuples, a subclass with a custom __getitem__, and a list emptied mid-conversion, which must raise an error rather than crash.